A rename run identifies its folder's journal and lock by device and inode alone. Where the volume is mounted under a different device number, the run loses sight of its earlier journal. The run should recognise the folder as its volume knows it, so undo and the one-run-per-folder lock keep working across remounts.

Right now runRename takes the current folder from fileSystem.currentFolder() and hands it straight to StateFolder::forRun, and later on to the journalling. Because the state folder now keys its lock and journal name on the whole WorkFolder, and journals carry the volume and the folder's identity within it, the folder has to hold those volume facts before anything else uses it. The code already reads volumeFactsOf(".") right there. So I read the volume first and then pass the folder through inItsVolume. I do this instead of leaving each caller to work it out, so that the lock, tidy and the journal header all name the same folder. The edit menu gets the same treatment through currentFolderInItsVolume.

Edge cases: currentFolder can fail, so the work stays empty and the state folder is still made unlocked as it is today. The volume may also have no identity. In that case the folder should keep its device-based name so older journals are still found.

A test should cover two things. First, a journal written by a run is found by a later run after the volume's device number changes. Second, where the volume has no identity, the name still matches the device-based one.